The list dialogs (alarms, scheduler, script selection) each keep their own private column table, their own copies of the check-box "1"/"0" flag helpers, and their own code to set column headers, work out widths and print the list. They have drifted apart. The alarm list keeps every column at least as wide as its title, but the script selection list does not, so narrow columns cut their titles off. The print columns are also aligned differently from dialog to dialog. All list dialogs should size their columns and print their tables the same way, with titles never cut off and printed columns left-aligned.

Today AlarmDialog declares its own Column struct and kColumns table, plus local flagText and setFlag functions. In buildControls it sets the header labels and then sizes each column to the larger of the twip width divided by 15 and the title's advance, measured with "00" appended, plus 8 pixels. ScriptSelectionDialog has the same kind of table but sets each width to just width / 15, with no minimum. The shared setTwipColumns helper also divides by 15 with no minimum. For printing, each dialog builds its own QList<PrintColumn> from kColumns and calls printTable with rowTexts. The scheduler passes PrintAlign::Left, but the alarm and script dialogs leave the alignment at its default. So the same job is done three ways, with small differences nobody chose on purpose.

I'll move the alarm dialog's "never narrower than the title" rule into setTwipColumns, so every list that uses the helper gets it. I'll add a shared TwipColumn struct to replace the per-file Column structs. flagText and setFlag move into WidgetHelpers, since the alarm and scheduler files both define flagText. The header then needs QCheckBox, QFontMetrics and the number_text header for leadingNumber. For printing, DisplayActions gets a printList(title, QTreeWidget*) that reads the column titles from the list's headerItem and the rows through rowTexts, always left-aligned. I prefer reading the header over passing the column table again: the header already holds exactly those titles, and then printing cannot fall out of step with what is on screen. The duplicate "Auswahl" titles in the alarm table do no harm, because columns are matched by index.

Some edge cases. The script selection list's columns change visibly: "LineFeed" at 850 twips comes to about 56 pixels and may now widen to fit its title. The alarm and script printouts become explicitly left-aligned. I still need to check whether the default PrintColumn alignment was already Left. If it wasn't, numeric columns such as "Nr." move. printList uses columnCount(), which equals the table length because setHeaderLabels sets it. The scheduler dialog probably calls setTwipColumns already, so it picks up the minimum width too. I should confirm that, and check for any other callers of the helper.

For tests, I want to check that a column whose twip width is smaller than its title ends up at least as wide as the title plus "00" plus 8 pixels. A wide column should keep its width / 15. printList should produce one left-aligned PrintColumn per header section, with the header text, and rows in list order. flagText and setFlag should round-trip. "0" and empty text should clear the box, and any nonzero leading number should set it.